Finding pentagons in a long series is slow. For every first element the search tests every candidate second element through the exact golden lookup, even though most of those pairs put another corner of the pentagon outside the series, where no element can exist. I want the search to skip such pairs so that it scales better on long series. It must still find exactly the same pentagons as testing every pair on its own. That includes short series, where most pentagons sit at the ends, and offsets large enough that the golden sums wrap.

Today FindPentagons walks the rows i from first0 to last0. For each row it picks a candidate list (either, upOnly or downOnly) from which step kinds are possible, then loops over every index j in that list. For each j it checks `sides` and calls onSeries for +1 and −1. The lookup is exact and cheap per call, but the work per row is linear in the candidates, so the whole search is quadratic in the series length.

Most of that work is wasted. A pair (e0, e1) can only give a pentagon if each of its other corners lands on an element. The real value of such a corner is roughly α·v0 + β·v1 plus the family's offset. It therefore has to lie between the values of the first and last elements, widened by that offset. For a fixed e0, each family k from 2 upward turns this into an interval for v1. The intersection of those intervals is the only place worth looking. Families 0 and 1 are probably e0 and e1 themselves, so they add no bound.

I will put this in a small helper built once per search from the engine and the `offset` array. For a given v0 it returns a low and high bound on v1. A value bound only helps if I can turn it into a slice of candidates without scanning them. I expect the candidate lists to be in rising index order, which still needs a look. If the element values also rise with the index, the lists are sorted by value, and lower_bound and upper_bound on m_values give the slice in logarithmic time. I prefer this to testing each pair's real value in the loop, because that keeps the loop linear and only makes each step cheaper. I also prefer it to solving directly for index bounds, because the value ordering is all I can rely on. The exact lookup still decides every pair inside the slice, so the window can only remove work and never changes a result.

The bound is only sound when the float arithmetic reflects the exact golden arithmetic. If any element's parts or any offset's parts are large, the exact sums can wrap while the doubles do not. So I require every part to stay below 2^27, far below 2^31. I also require strictly rising values from m_nFirst to m_nLast, and I require m_nFirst <= m_nLast. When any check fails, the window covers everything from −HUGE_VAL to HUGE_VAL and the search behaves as it does now. A negative β flips the solved interval, so the two ends need swapping. Rounding is covered by a margin of 1e-6 times one plus the larger absolute end value, applied both inside the solve and again on the final bounds. That is generous next to double error at these magnitudes.

The helper reads m_nFirst, m_nLast, m_values, m_elements, m_alpha and m_beta. Whether it can see those members, or needs friend access, still needs a look in the header. The loop then iterates a std::span over the slice, which needs the span header; utility is needed for std::pair and std::swap.

The existing test compares the search against testing every pair. It should now also use short series of 40 and 90 letters next to the 1200-letter one, because there most pentagons lie at the ends, right where an off-by-margin window would drop them. It should keep the far offsets that are still exact in 32 bits and the offsets that make the sums wrap, since the wrap case must fall back to the full range. The check that some big pentagons exist should apply only to the 1200-letter default case, because a short series may legitimately contain none.